Today a failed Modbus RTU read usually reports only a generic link error or a timeout. A bad CRC, a truncated frame, an answer from another unit or for another function, and a wrong byte count all look the same. Exception answers with codes above 4 are lost entirely. I want each failed answer to report its actual reason, with exception codes passed through, and the registers left untouched on every failure. That makes field faults diagnosable.

Right now two functions cover the RTU answer. `ParseRtuAnswer` runs only on a complete answer and checks only the CRC over `RtuAnswerLength(count)`. Anything that fails comes back as `kLinkError`. It never looks at the unit byte, the function code or the byte count, so a frame from unit 2 or for function 3 that happens to check its CRC is accepted. `RtuShortAnswerResult` handles short reads. It maps exception codes 1..4 and turns every other code into `kLinkError`, on the assumption that such an answer can never pass a full-length CRC.

I'm replacing both with one `RtuAnswerResult` that takes `got`, the expected unit and the count. It checks in a fixed order, and each failure returns its own result. Zero bytes returns `kLinkTimeout`. A length that is neither the full answer nor a `kRtuExceptionLength` frame with bit 7 set returns `kLinkWrongLength`. After that come the CRC over `got` bytes (`kLinkBadCheck`), then the unit and the function with the high bit masked (`kLinkWrongAddress`). Last, an exception returns its `ModbusExceptionResult`, with code 0 treated as a wrong length, and a byte count that isn't 2*count returns `kLinkWrongLength`. Registers are written only on success.

The header comment needs updating. The callers probably need a look so they pass `got` and the unit. The fuzzer should accept the new set of results and require `got == expected` on success. Tests should give every failure case its reason, including exception 11 and a cut-off exception, and check that the registers stay untouched each time.